When the app runs in a desktop session whose numeric locale uses a comma as the decimal separator, as German does, the split/dividend list opened from the Data menu shows split ratios wrongly. A 2:1 split shows as "2,1" instead of "2:1", apparently because the C library formats the number with a comma. The list should read the same under any locale. Splits should show "Split ( 2:1 )". Dividends should keep using the app's own decimal separator, for example "Dividend ( 0,25 )". Users in comma-decimal regions currently see misleading split ratios.

Right now `SplitAmountText` formats the ratio with `snprintf("%.1f")` and then turns the first '.' into ':'. That works when the C numeric locale is "C". The window toolkit takes LC_NUMERIC from the user's environment, though. Under a comma-decimal locale, snprintf writes "2,1". No '.' is found, so the text comes out as "2,1", and the list shows "Split ( 2,1 )". `DividendAmountText` already takes an explicit decimal separator, so the dividend side seems to handle the locale on purpose. Only the split path depends on the C locale by accident.

I'll switch the split formatting to `std::to_chars` with `chars_format::fixed` and precision 1, which ignores the locale, so the '.'→':' step always finds its dot. I could call setlocale(LC_NUMERIC, "C") at startup instead, but that changes global state the toolkit relies on and could affect other code. I could also search for either ',' or '.', but that still guesses at the locale's output. If to_chars fails, I'll fall back to an empty string rather than read a buffer that was never filled. With 64 bytes and one decimal place that should not happen for sane ratios. The includes change to <charconv> and <system_error>, and <cstdio> goes away.

The test has to reproduce the real conditions. It installs the comma-decimal C locale through the numeric-locale test support and fails clearly if that locale isn't installed on the machine. It sets the Qt default locale to German and restores the previous one with a `qScopeGuard`, so later tests are not affected. It then checks that the main window's `DecimalSeparator()` is ',', which shows the app really picked up the locale. Next it imports a file with a dividend of 0.25 and a 2:1 split, and opens the list the way the Data menu does, through `UndoStockSplitDividend1Click`. That call probably blocks modally, so the grid rows are read from a zero-delay timer, which also closes the window.

The test should pin down both rows. The split row needs the dotted date "20.01.2024" and "Split ( 2:1 )". The dividend row needs "Dividend ( 0,25 )", which proves dividends still follow the app's separator. Checking both together shows the fix makes splits locale-independent without changing how dividends are localised.